The reader's check for whether the current line begins with a "---" or "..." document marker works by temporarily moving the cursor and then putting it back. That makes it a mutating call that cannot be used from read-only code. It should become a pure query that never touches the cursor. It must recognise exactly the same markers as before.

Right now `AtDocumentMarker` is const. It requires the cursor to be at `pos_.line_start`, matches "---" or "..." at `pos_.i`, and uses `SpaceOrEndAt(3)` for the character after. `AtLineMarker` reuses it by saving `pos_`, setting `pos_.i` to the line start, calling it and restoring. So `AtLineMarker` cannot be const, and its correctness depends on the restore always happening.

I'll reverse the dependency. `AtLineMarker` will read the text directly from `pos_.line_start`. It accepts a marker if the input ends right after the three characters, or the next character is blank or '\n'. `AtDocumentMarker` then becomes the line-start check plus `AtLineMarker`. I still need to confirm that `SpaceOrEndAt` accepts exactly blank, newline or end of input. If it treats something else as a terminator, such as '\r', the new condition must match it.

Tests should cover:
- "---" and "..." followed by a space, by a tab, by a newline, and at end of input.
- "----" and "---x", which must not count as markers.
- `AtDocumentMarker` returning false when the cursor is mid-line on such a line, while `AtLineMarker` returns true.